A test helper derives its rounding tolerance from the number of written decimals, so a whole-number factor like "7" gets a tolerance of half a unit, which is far too loose. Whole numbers should be treated as carrying seven significant digits, like the tabulated factors, so the comparisons stay meaningful.

RelativeHalfUlp currently takes half a unit in the last decimal place that Decimals counts, divided by the magnitude of the value. For a string with no dot, Decimals returns 0, so "7" yields 0.5/7, about seven percent. That almost certainly lets a badly wrong conversion pass, because the tabulated factors are really exact to seven significant digits ("7" means 7.000000). Only whole numbers are ambiguous. A written decimal states its own precision, so I leave those alone.

For dot-less strings I compute the place count that gives seven significant digits: 7 minus the digit count, which is floor(log10(v)) + 1. I then take the larger of that and the existing count. For very large integers this can go negative, but taking the larger with the existing count of zero keeps it at zero. A zero value would break log10, and the old code also divided by zero, so the tables probably have no zeros. The new code needs <algorithm> for std::max. A test check worth pinning is that "7" now gives a relative half-ulp near 0.5e-6/7.